Each tvq command, sort among them, builds its own task document, so no single place decides which document a command works on. Every command should take its document from one shared source, and each command file should include the CLI headers it actually uses.

Today RunSort parses its arguments and calls ExpectPositional for FILE and a column. It then makes a local CTarvelquistDoc, loads it through LoadForChange, and hands it to SortTasks. Dump, add, edit, rm, mv, make, import and export also each make their own local document. I am changing all of them together so they ask one function in Commands.h for the document and bind it by reference. The rest of the sort flow stays exactly as it is. A shared provider is better than passing a document into every Run function, because the command signatures, which take only args, stay as they are. I am also including Arguments.h and Errors.h directly, since ParseArguments, ExpectPositional and the error handling are probably declared there rather than reached through Cli.h.

The edge case is state. A command must get a clean document each time. Make, and import without --append, never load a file, so anything left in the document from an earlier command would end up in their output. The provider's reset behaviour needs a look. Tests should pin three things: sort gives the same order as before, an already-sorted list leaves the file as it is, and two commands run in sequence do not share tasks.